The entity system test file has grown into a catch-all. Besides the core frame loop, ground contact, respawn and reload behaviour, it checks type-key parsing and defaults, spawning players and scene entities from a level, contact-normal classification, water buoyancy and damping, air-stream overlap and animation key events. Its neighbouring suites are bloated the same way. The suite should be trimmed back to the entity system's own frame, contact, respawn and reload contract, and it should include only what that contract needs. The tests then become easier to read and keep up, and a failure points to one clear area.

The file's remaining core tests are AMovingModeWithoutMaxVelocityIsLoggedAndStandsStill, EachFrameRunsRulesThenRouteOrPadThenMovementThenClamps, GroundContactsSetTheGroundFlagButNotWhileLeavingOrByPro…, RespawnRisesOutOfSolidBodiesInHalfStepsAtMostTwentyTimes and AReloadKeepsPlayerRecordsAndDropsEveryPointerIntoTheOldLevel. Around them sit six long tests for other concerns. TypeKeysTakeTheirDefaultsAndRefuseBadTypeNumbers parses vehicleData blocks through LoadType. PlayersComeFromTheirSlotsAndSceneEntitiesFromTheirItems builds a whole level with HUD sections and anim sets. ContactNormalsWithinTheGroundAngle… drives ObjectCollision_OnContact by hand. WaterLiftsAndDampsByDepth… and AirStreamsAreRecordedWhileOverlapped drive ObjectCollision_OnEvent. AnimationKeyEventsReachTheMessageSlot… parses g_messages with sscanf. These six are the only reason the file pulls in app/config.h, engine/objectcollision.h and game/entity_anim.h.

I plan to remove those six tests outright and keep the five that describe what an entity does each frame and across a reload. I don't want to split them into a pile of new helper-heavy files. That would keep all the fixture setup they need, such as WriteObject for pools and wind, the sscanf message format, and the hand-built PhysPairEvent values. The aim is a smaller surface, not the same surface moved somewhere else.

Some of what TypeKeys covered is cheap to keep without its own test. In the HUD suite's fixture, Frog.cfg can carry hitGroundAngle = -5. Toad.cfg can carry EntityType1 = 40, EntityType2 = 0 and hitGroundAngle = 200. Every test in that suite then loads records with clamped angles and out-of-range type numbers. That probably keeps the parser's clamping and "values outside 1..32 set nothing" paths running, though no longer asserted one by one. The HUD, hit-mode and projectile suites get the same trimming in step: Hud_LayoutNumber and the HUD slot-reading test, the hit-mode template-record test, and the projectile weapon-key test all go. Count in the projectile fixture has no callers left, so it goes too. The hit-mode fixture gains a small Hero helper that puts player 0's entity at the origin, and it now takes app/config.h and <cmath> directly.

The edge case I have to watch is the includes. GroundContactsSetTheGroundFlag… and RespawnRises… still touch collision and physics types, and EachFrame… uses Entity_SetPhysicsActive and PhysBody_Unwrap. Before I drop engine/objectcollision.h, app/config.h and game/entity_anim.h here, I need to confirm that whatever those tests still call comes in through entity_fixture.h or game/entity_hud.h. If anything breaks, the header goes back. <algorithm> and <cmath> stay, because std::count and the float comparisons still use them.

Two inline comments come out along with the tests, "Unfrozen, the player moves again." and "The new level plays.". The calls they sat above read plainly without them. Nothing else in the remaining tests changes, so their assertions on the frame order, the "only the computer player moves" count, ground flags and reload pointer clearing stay exactly as they are.

For verification, the remaining entity tests must build and pass unchanged with the slimmer includes. The HUD suite must still load Frog and Toad with the new keys, without new failures. That suite also has to absorb the extra log lines those keys produce wherever it checks g_log. That needs a look, since TypeKeys expected two log entries for a similar out-of-range case.